When another user deletes a record, or changes its key, after I have loaded it, editing and posting that record or deleting it appears to succeed. Nothing is written, and the grid keeps showing the stale row as if it were saved or removed. Saving or deleting a record that no longer matches should raise a clear error in Croatian. The data should then be reloaded so the user sees the current state.

Right now Dataset::post builds an update keyed on the original id and calls connection_->execute. Dataset::remove does the same with a delete. Both ignore the return value and update the in-memory rows anyway: post copies buffer_ into result_, and remove erases the row and rebuilds the visible list. If the row is gone or its id has changed, the statement matches zero rows. The user still sees a successful save or delete of data that never reached the database. The return value of execute is probably the affected row count, so a zero is my signal.

I'll add an exception, RecordGone, deriving from DbError, with a Croatian message. It says the record was deleted or re-keyed by someone else and that the data has been reloaded. On a zero count, post first sets state_ back to Browse, then calls refresh() and throws. remove calls refresh() and throws. I refresh before throwing so the dataset never keeps stale rows. Resetting state matters because a dataset left in Edit over a vanished row would be useless. I won't re-read the row afterwards to check it. An update that sets values equal to the current ones still matches its row, provided the driver reports matched rows and not only changed ones; that still needs a look. The test should cover both paths: after the failure the state is Browse, the reload has happened, nothing was written, the re-keyed row can be found again by its new id, and a later normal post succeeds.